Business classes re-raise failures through their own method-wrapping code, separate from the module's generic re-raise. The message rules are kept in several places that can drift apart. The business base should raise through the module's single re-raise and keep its "<Classe.Metodo> message" form, with database failures still surfacing as database errors.

Right now TClass_Base has two Raise_Erro overloads. The Exception one builds "<nomeClasse_.metodo> message". It upper-cases the class name and, for EZSQLEXCEPTION or EMYERRO_DATABASE, throws EMyErro_DataBase, otherwise a plain Exception. The std::exception one forwards to the first when a dynamic_cast succeeds and otherwise wraps what(). Protege catches both types separately. All of this repeats logic that the module-wide re-raise now has, in the form that keeps a database failure a database failure as it climbs. So I'm dropping the Exception overload. The remaining overload becomes a thin call to Reergue with that form and the place "Classe.metodo". Protege goes through Protege_Em, so the place text is only built on failure. That matters because bodies run many times per posting line.

Callers that passed an Exception now bind to the std::exception overload. I still need to check that Exception derives from std::exception. The header has to include GenericException.h. The rule test should confirm that this file no longer re-throws by hand inside a catch. A behaviour test should pin the message text and the EMyErro_DataBase mapping.